Windows that stand on the front panel show their message boxes through one process-wide sink. A test or tool can only redirect every box at once, and must remember to reset it. I want the serial ports and message boxes a window uses to be supplied when the window is built, with the real ones as the default. Then tests and the screenshot tool can capture or refuse boxes per window without global state.

Today FrontPanelWindow builds its PanelController with only itself as parent, so the controller probably reaches for the system serial ports on its own. Error boxes go through ErrorBox, whose static setSink is global. The test helper BoxCapture installs a lambda into it and clears it in its destructor. That is fragile: every window in the process shares it, and a forgotten reset leaks into the next test. I'll give the constructor a bundle, WindowServices, defaulting to SystemSerialPorts::instance() and BoxPresenter::standard(). The ports go to the controller, and BoxPresenter::serve attaches the boxes to this window. Widgets inside it should then find the window's presenter instead of asking a global. Injecting per window, rather than keeping a swappable global, lets two windows in one test use different fakes.

TForm1 and LiteWindow must forward the services. The test support gets a CapturedBoxes presenter, and the screenshot tool a presenter that exits on error. A test should pin down that an error shown from a child widget lands in the presenter served on its ancestor window. It should also check that outside any window the real box still appears with the application's name as its title.